The master-data editor dialogs (departments, warehouses, units, clients, employees, wares) let users type text of any length into fields whose database column has a fixed width. The overlong text is only caught, or cut, when the record is stored. The edits should stop input at the column's stored width, for plain text boxes and editable combos alike. The ware editor in the business view also needs a line of advice under its fields. It should tell users that the field captions are their own and can be set under the File menu's options.

Right now RunRecordEditor turns each TEditorField's def into a TEditorControlDef and hands the list to TRecordEditorFrm. The def carries only a name, a caption, the control kind, combo items and a pick list, so makeControl builds a TzdEdit or an editable TComboBox with no length cap. The widths already exist in the schema, and each kind's TMasterKind knows its table and which column each member maps to. The editor just never asks. I don't want a hand-written width on every TextField, because that would duplicate the schema and drift from it.

I'll give TEditorKind an optional pointer to its store accessor (UnitKind, ClientKind and so on) and a maxLength in the control def. The editor field only has a setter lambda, not a member pointer, so I can't match it to a store field directly. StoredTextWidth, next to TMasterKind, will write a marker string through the setter into a default-built probe record. It then looks for the QString member of an in-table field that now holds the marker and asks the schema for that column's text width. The schema lookup returns 0 when the table or column is missing or the column isn't Text. It also returns 0 for Number fields, or where the setter converts the value, so no limit is set and behaviour stays as it is. makeControl applies the limit only to Text edits and editable-combo line edits, and only when maxLength is above 0. Kinds without a store keep a null pointer and get no limits. Dept and house share contactKind, so it needs a store parameter.

For the note, the dialog takes a string and, when it isn't empty, appends a label spanning every grid column. To do that the form has to remember its column count from the constructor. A test should check that a unit's or client's name edit reports the schema width as its maxLength, that Number and Memo fields stay unlimited, and that the business-view ware editor shows the note label below the last row.